The sharing end-to-end tests each work out where the record button sits on the screen themselves, from coordinates kept only in that test file. A new set of close tests, which end a clip's save in several ways, needs the same point, along with reading a stored setting after the app has ended. Each test file shouldn't carry its own copy. The button's screen point and stored-setting reads should be shared by all end-to-end tests through the common fixture.

Today the sharing tests keep RecordButtonX and RecordButtonY, 27 and 27, as constants in their anonymous namespace. Three tests build the button's screen point inline as Area.topLeft() plus ScenePoint(Area.size(), RecordButtonX, RecordButtonY). The close tests I'm writing need that same point to start and stop a clip around its save. They also need the Stored helper, to check that applicationCrashed stays false. Stored lives in another test's fixture, where it opens the settings file through that fixture's SettingsFile().

Copying both into the new file would give two places that have to agree on the button's position. So I'm moving them onto AppEndToEndTest. RecordButton() becomes a const member, because it depends on Area. Stored stays static and builds the path from Root's data folder, since the base fixture has no SettingsFile(). The old Stored leaves its fixture. The sharing tests drop their constants and call RecordButton(). Their buttonArea crop still subtracts Area.topLeft() to get back to grab coordinates, and the click offsets and the 160, 170 food point stay the same. The point only moves from one place to another, so nothing a test does should change. The sharing tests should still pass as before, and the new close tests confirm the helpers work from a second fixture.